The sprite tool mishandles file and folder names that are not valid UTF-8, such as the Latin-1 names an older system writes (for example "café" stored with a single 0xE9 byte). Such names should work like any other: an image with one imports, and a folder with one, or holding one, imports with --all. When the tool reports a name, a byte that is not valid UTF-8 should appear as "\xE9", not as a raw byte that garbles the terminal. A name should be reported as the user typed it, including a relative name.

Today every path in the sprite tool tests is plain ASCII, and arguments go through Run, which hands a QStringList to RunProgram. A QString cannot hold a lone 0xE9 byte. Whatever encoding RunProgram uses to turn arguments into bytes, probably UTF-8 or the local 8-bit codec, it produces valid text. So the tests have never passed the tool a name that is not UTF-8, and nothing checks how the tool prints one. On the tool side, its messages write paths straight to the stream. ErrorLine only turns '\n' and '\r' into spaces, so stray high bytes or an escape sequence in a name go to the terminal unchanged.

I plan to write awkward names in the test source in their displayed form: a literal backslash-x-E-9 inside the QString. Two helpers then turn that text into the real byte when it matters. For argv that is RunProgramWithByteArguments, and for file names that is NameBytes. Both probably live in the shared test support and still need a look there. The main benefit is that the same string serves as the argument and as the expected output, so a check like run.out containing "/caf\xE9.png into sprite 12" compares directly against what the user typed. I considered creating the files with QFile::encodeName on a Latin-1 QString, but that runs the name through the locale codec and gives valid UTF-8, which defeats the test. So I add RenameToBytes, which calls ::rename with the source encoded normally and the target as raw bytes. That call needs <cstdio>. WriteSpritePng and its siblings can keep writing ordinary names, and the test renames the file afterwards.

In importChangesOnlyThatBlock, the sprite 13 image is renamed to "caf\xE9.png" and imported through RunWithBytes. I check both that it succeeds and that the report spells the name with the escape. importAllChangesExactlyTheEditedImages covers more. One edited image, "21-redrawn.PNG", becomes "21-caf\xE9.png", and the whole folder becomes "s\xE9t" and is passed as a relative name. The dry run must still report "3 of 45 entries would change" and leave the ROM alone. The real run must still produce the expected bytes and exactly three " changed." lines, and it must mention "images of s\xE9t into". The renamed image also changes its extension from upper to lower case, so the test no longer covers an edited image whose extension is in capital letters.

identicalImportDoesNotWrite currently uses an absolute path, which would hide any rewriting of the name. I switch it to the relative "s20.png" and require that the output begin with "The image s20.png matches sprite 20 ". That pins down that the tool neither makes the name absolute nor changes its letters.

On the tool side, the display function has to be used wherever a name reaches the user. That means ErrorLine, which now runs the whole message through it so a name quoted inside a system error also shows up escaped. It also means Deliver's "Wrote ... to", the demo and info commands, and every path diff prints. Control characters need the same treatment: a name with ESC in it must not reach the terminal raw.

The refusal tests should gain rows for a missing Latin-1 ROM, image and folder, and a name containing \x1B. They should also gain a folder the tool cannot search into, set up only when running as root. Their runner picks the byte-argument path whenever an argument contains "\x".